Zip and jar archives on the class path that use zip64 records are refused whole today, with a zip error. That covers archives of more than 65,535 members and archives whose members or offsets pass 4 GB. Large modern jars and build outputs are written this way, so the compiler cannot read classes from them. Such archives should be indexed and their members read like any other archive.

Right now the archive reader treats any zip64 marker as grounds to refuse the whole archive. The header reflects that limit. ZipEntry holds the uncompressed size, the compressed size and the local header offset as uint32_t, and zipEntrySize returns uint32_t. That is enough for plain headers, where those fields are 32 bits. Once zip64 is supported, though, the real value of a field marked 0xFFFFFFFF comes from the zip64 extra field and can pass 4 GB. So I widen all three fields to uint64_t and make zipEntrySize return uint64_t. I keep method and dosTime at 32 bits and put the three wide fields together at the end of the struct. I also update the top comment to say that zip64 archives are accepted. In the implementation, the directory lookup has to follow the locator to the zip64 end record to get the 64-bit count, size and offset. The same checks stay in place: nothing may stand between the directory and the record after it, and no archive may span disks.

zipReadEntry still takes a uint32_t size. That is fine because callers check the size against their limit before reading. Each caller of zipEntrySize needs a look, because it now gets 64 bits back. The class loader, for example, should compare the full value to MAX_CLASS_FILE_SIZE before narrowing, so a huge member is not wrapped into a small one. Tests should cover an archive with more than 65,535 members, a member whose sizes come from the extra field, a locator that is malformed or claims multiple disks (both refused), and a member that exceeds the limit and is not read.